A child path's number is made free again whenever that window is gone by the next request and no live widget holds it. But a window that Tk made and that was then destroyed some other way before the next request also matches this, so its name gets reused while old references to it may still exist. Only names that Tk actually refused should come back.

Today reclaim_refused, which probably runs at the start of each child_path call, takes last_given_ and returns its number to free_leaves_ when three things hold: the path does not exist in Tk, it is not inside any window in owned_, and it is still in leaves_in_use_. That test assumes a missing window means Tk refused it. But the caller may have made the window successfully, and a script or the host may have destroyed it before the next request. Such a name gets handed out again, and a later widget could then answer calls meant for the old object. The missing piece is evidence that a command actually failed.

I'll add a mutable refused_ flag. throw_error is const, so the flag has to be mutable. throw_error sets it, and child_path clears it each time it gives out a path, so it only records failures since then. reclaim_refused then takes and clears the flag, and frees the number only when the flag was set and the old checks still pass. Any failed command sets the flag, not only the one that made the window, but the path and owned checks still have to pass as well. A path whose command never ran and never failed now keeps its number, which is the conservative outcome. The doc comments on child_path and leaves_in_use_ need to say this. A test should cover two cases: a failed create frees the number for the next request, and a window that was made and then destroyed without an error does not get its number reused.